Every page node in the main window's project tree shows the same generic file icon, so the pages cannot be told apart at a glance. Each page node should carry its own icon, matching the page it opens, to make the tree easier to scan.

Today CreateTree builds a "Project" root with the directory icon. It then loops over kPages with a range-for and gives every child node style()->standardIcon(QStyle::SP_FileIcon). The range-for has no index, so there is no way to choose an icon per page. I'll switch to an indexed loop and ask a per-page icon lookup from the new PageIcons header for each node. I pass i + 1 because pages elsewhere are numbered from 1; SelectPage and the screenshot tool loop from 1 to 6. The static_cast to int keeps the call matching that numbering type.

The root keeps its standard folder icon. The icon source probably needs to cope with an out-of-range page number and still return an icon rather than failing. A test should pin down that each tree node gets a non-null icon. It should also check that node i maps to page i + 1, and that the nodes differ from one another.